The system builder has found smaller reduced systems than some catalogue entries. Examples are RDS-G3-N18-C7, RDS-G3-N19-C10, RDS-G3-N25-C29 and RDS-G4-N15-C19. The catalogue now lists these alongside the older, larger entries, but the tool that generates the shipped designs cannot produce them yet. These new entries need to come out of the generator the same way the builder found them, with a fixed seed and step budget, and stop at exactly the catalogue's combination count. That way the shipped rows can be regenerated and checked like every other system.

Right now the generator's main loop chooses a construction per catalogue name. RDS-G3-N16-C5 and RDS-G3-N17-C6 go to ConstructSixAndRest, the G5 N12/N13 systems have their own branch, and the others fall through to the annealing and swap search paths. None of these is the builder's search. The new catalogue entries carry a builderMade flag, and ReducedSystemInfo now exposes it. Those entries were found by BuildSystem, so the faithful way to reproduce them is to call that same routine with the same request, not to hope the annealer lands on an equally small design.

I'll add a BuildWithBuilder helper. It fills a BuildRequest with the numbers 1..n, the length as k, the draw size as p, the guarantee as t, and the block count as targetRows. It uses a generous time limit and a maxSteps cap so the result depends on steps, not the clock. It fails if the result is not ok or if the row count differs from the catalogue's count. Each Combination row becomes a Mask by shifting bit (number − 1), because the builder's numbers are 1-based and the masks are 0-based. In main, the info.builderMade check goes ahead of the name-specific branches. That way a builder entry never ends up in ConstructSixAndRest or the annealer by accident, and the older entry with the same numbers keeps its existing path.

Linking in the builder brings a duplication problem. This file and another file each define their own ForEachSubset. The shared header now provides an inline ForEachSubset that iterates set bits with countr_zero and includes <bit>. It does the same Gosper enumeration as the local copy. I'll remove the local template and call cover::ForEachSubset in the annealer's swap-delta visitor. That avoids an ambiguous or shadowing overload and keeps one definition. The edge cases stay as before: r below 0 or above the point count visits nothing, and r equal to 0 visits the empty mask once.

The row-count comparison compares result.rows.size() with an int. That probably draws a sign-compare warning, but it is harmless because blocks is positive. I also need to check that the requested seed really is fixed inside BuildSystem. Otherwise the regenerated rows won't match the shipped FTABSIS rows, and the generator would report a mismatch even though the design is valid.

On testing, the catalogue test now expects 62 listed systems and 63 names overall. The shipped-systems proof develops every system on scattered, reversed numbers and runs DevelopAndCheckReduced, in four shares so ctest can run them in parallel. It must confirm that each builder-made entry yields exactly its combination count and reaches full guarantee at the draw size, so these smaller designs are proved and not just listed.